The history window still reads its configuration through the old Qt-string configuration API, and its program-directory path reaches the config lookup and the limits search in different encodings. It should use the shared std::string configuration reader and encode every path the same way.

Right now HistoryOptionsFromArguments passes the QString programDirectory and arguments.configFile straight to ReadConfigurationFiles and ConfigurationFiles. For the limits search paths, it turns programDirectory into bytes with toStdString, which is UTF-8. The configuration reader I am moving to takes std::string paths, so the history code has to convert them. I convert programDirectory once with QFile::encodeName and reuse that one string for both the config lookup and the limits. That way a directory with non-ASCII characters gives the same bytes everywhere, in the encoding the filesystem expects, instead of mixing UTF-8 and local encodings. I do the same for the config file argument.

An empty configFile still becomes an empty std::string. ConfigurationFiles probably reads that as "no explicit file", but that needs a look. Dropping the old header may remove something that other files got through it indirectly. That is probably why another file now includes AppFolders.h itself, and other such files still need a look. A test should use a non-ASCII program directory and check that the config lookup and the limits entry get identical encoded paths.